Spotlight queries and the judging of their results run on Qt's global thread pool, and the judging is split across every hardware core. Qt also spreads its painting and image conversion over that same pool. So while a large query is judging up to 300,000 results, or while the index is walked for the first time, the window can stall waiting to paint and the machine stops feeling like the user's. Index queries should run on their own bounded set of threads and leave room for the GUI, with cancellation behaving as it does today.

Today `run` hands the whole query to `QtConcurrent::run`, so it runs on the global QThreadPool. Inside `runBlocking`, `judge` then splits the verdicts into tasks, as many as `results.count() / kItemsPerTask`, clamped between 1 and `std::thread::hardware_concurrency()`. A big result set therefore fans out over every core, and the work shares a pool with Qt's own painting and image work. That is why the UI lags: a window's paint can queue behind our long-running query.

The project now has a background module with private pools per kind of work. Index queries belong on its `Pool::index`, which by design takes at most half the cores and leaves the GUI thread and Qt one core. I start the query with `background::run(background::Pool::index, ...)`. It keeps the same `QPromise<SpotlightResult>&` form, so the cancellation polling through `promise.isCanceled()` and the empty result on cancel stay exactly as they are. I can drop the QThreadPool and QtConcurrentRun includes here. Routing the outer task alone is not enough, because `judge` would still size itself by hardware concurrency. So `judge` takes a thread count. `runBlocking` passes `index.threadCount()`, which is probably meant to match the index pool's size; I need to check that `MetadataIndex` exposes it. I considered calling `background::threadCount(Pool::index)` directly. Asking the index instead keeps the judge's fan-out tied to whatever the index evaluates on, and it keeps this file from knowing the pool layout.

There are edge cases. A thread count of zero or less must still give one task, so I wrap it in `std::max(1, threads)` before the clamp. The upper bound must be a `std::size_t` so the clamp's types agree. The number of results read is still capped by `kMaxResultsRead`, and the per-task chunking is unchanged. The unparsable-query shortcut still returns a ready future without touching the index.

Other code changes with this. `LibraryStore` tracks these futures and cancels them through `background::cancel`, which avoids cancelling a future that has already finished. Its destructor waits for the futures to finish, since they read the index by reference. For tests, I want to pin down four things:
- `judge` never creates more tasks than the thread count it is given.
- A thread count of 0 still yields correct verdicts.
- A cancelled query returns an empty result.
- `run` for an invalid query returns a ready, empty result.